When `-force_key_frames "expr:..."` is used, the `t` in the expression should mean the time since the first frame of the output stream, as it does in ffmpeg. Today `t` follows the frame's own time stamp. With a source whose first picture is not at zero, such as a phone recording whose first picture is at 1/30 s, key frames land one frame away from where ffmpeg puts them. The aim is to match ffmpeg: key frames at 1, 2 and 3 s after the first frame, and no extra one at the end. The test harness also needs a way to check where key frames fall.

In `TCustomFFmpeg::ForceKeyframe`, the expression branch fills the constant slot for `t` (`v[4]`) with `ptsTime`, which is the frame's presentation time. For a stream that starts at zero this matches ffmpeg. When the first picture carries a time stamp of 1/30 s, every threshold such as `gte(t,n_forced*1)` is reached one frame early or late compared with the reference. The results then no longer line up frame for frame with ffmpeg.

The fix makes `t` relative to the first picture the output stream sees. `TOutputStream` already has a `first_pts` field. I would rather not reuse it, because its meaning is probably tied to other timing code and changing how it is set could have side effects. A dedicated `forced_kf_first_pts`, starting at `AV_NOPTS_VALUE` and filled the first time the expression branch runs, keeps this behaviour local. `t` then becomes `(pts - forced_kf_first_pts)` scaled by `enc->time_base`.

There are two edge cases. If the picture's pts is `AV_NOPTS_VALUE`, I set `t` to NAN rather than computing from a bogus number, so the comparison is false. If the very first picture has no pts, the stored start stays `AV_NOPTS_VALUE`, and the next picture that carries a pts becomes the start. That case still needs a look. I also need to check how `prev_forced_t` is filled elsewhere. If it is copied from `v[4]`, it moves to the same relative base automatically. If it is still set from `ptsTime`, `t - prev_forced_t` style expressions would mix the two bases.

For the test, the probe facts currently have no way to say where key frames are. I'll add an `N.keys` fact. It runs ffprobe over packets with `stream_index,flags`, counts packets per stream from 0 in file order, and records the indices whose flags contain `K`. This is done only for streams whose letter in the `streams` string is `v`, which sits at position `2*stream` in that comma-separated string. Streams with no key packets get no entry, in line with the rule that unreported keys have no entry. The doc comment on `TFacts` has to list the new key.

The parity case uses the phone input and encodes with mpeg4. It sets `-g 1000` and a very large `-sc_threshold` so the encoder adds no key frames of its own, leaving only the forced ones and the first frame. It expects `0.keys=0,30,60,90`: key frames at 1, 2 and 3 s after the first picture, with no extra one appended at the end. The `@0.keys=` part is probably checked against the reference run, so that any divergence from ffmpeg's key frame placement shows up.